The individual AUROC-difference report spends extra time on one variance term: the sum over defaults of (survivals above minus survivals below) under rating 1 times the same under rating 2. Today it sorts a group again and bisects every observation on both ratings, separately from the joint sweep that already yields the pairs count and the survivals' term. On large samples that duplicated ranking is wasted time. I want this term to come out of the work the joint ranking already does, with the reported figures unchanged, ties included, whichever group is larger.

At present `aurocDifferenceIndividual` gets `pds` and the survival triple (`pdds`) from one call to `jointRanking`. It then calls `tripleSum(d1, d2, s1, s2)` for `pssd`. That goes through `aboveMinusBelow` once per rating. Depending on which group is smaller, it either sorts the survivals and bisects each default twice, or sorts the defaults and bisects every survival into them. Both paths repeat ranking work that `jointRanking` has just done.

Inside `jointRanking`, each survival's place among the defaults is already known on both ratings. For rating 2 there are `below[s]` and `atMost[s]`, which come from the sorted d2 keys. For rating 1 the two sweep directions give it: in direction 0, `inserted` is the number of defaults below the survival, and the existing code already keeps it in `belowUnder1`. In direction 1, `inserted` counts the defaults above it, so `nd - inserted` is the number at most it. Those four counts per survival are enough to work out, for any position among the sorted defaults, how many survivals lie above it and how many below. So I record `below1` and `atMost1` in the sweep and fold them into a per-position signed count with a small helper. The helper buckets how many survivals have each "below" count and each "at most" count. At position j, a survival lies below when its at-most count is at most j, and above when its below count is greater than j. One prefix pass then gives above minus below for every j from 0 to nd, in arrays of size nd + 1. This mirrors the logic of the branch of `aboveMinusBelow` that is removed, but it needs no sort and no bisect.

Ties are the delicate part. A default's position must be one of its places among equal keys. Otherwise survivals tied with it would be counted as below or above it when they should count as neither. For rating 1 I walk `dOrder` in sorted d1 order and reset `first` whenever the key changes from its predecessor. For rating 2 I use `rank[d]`. I still need to confirm that `rank` really holds one of the places among equal keys in `sortedD2`, not just any place. If it does not, the term goes wrong.

The product `signed1 * signed2` stays in int64 before it is turned into a double, as the old code did. Its magnitude is bounded by ns squared, so that is fine. With no survivals, every signed count is zero and `defaultTriple` is zero. That makes it safe for `jointRanking` to set `defaultTriple` unconditionally.

`jointRanking` gains a second output parameter, so `concordanceCount` has to pass a dummy for it. Once `tripleSum` and `aboveMinusBelow` are gone, `countAbove` has no callers, so I delete it. `bisect` and `countBelow` probably still have users elsewhere, so I keep them. I considered keeping `aboveMinusBelow` and only calling it less often. That would still leave a sort, though, while the sweep already produces everything the term needs.

For tests, I would compare `pssd`, through the reported difference table, against a brute-force double loop over all default–survival pairs. The cases should include heavy ties on each rating separately and on both together, both ns much larger than nd and nd larger than ns (the two old branches), a single default or a single survival, and identical ratings. The result should also match what the current implementation produces on the same inputs.